The configure command's tests never check what a user sees when `--verify` has to wait for a logger that is still upgrading its firmware. In the upgrade-then-verify case the logger probably finishes before the command starts waiting, so the "waiting for the logger to take its settings" progress line is never asserted. That path should be pinned down so a regression in the waiting feedback is caught. While in this file, the test helpers have picked up some indirection that serves nobody. They should be trimmed so the cases read plainly.

In WaitsForTheLoggerAndVerifies, the row for a logger built by needingUpgrade() with `--verify` expects exit 0 and the texts "its configuration was written" and "verified". Nothing in that row requires the command to actually wait. If the simulated upgrade is done by the time the command begins its next wait, which begins about a second in, the waiting message is never printed, and the test cannot tell. I want a logger that is still upgrading at that moment. So I copy needingUpgrade() and set its upgradeTime to 1500 milliseconds. That is longer than the second before the wait starts, but far shorter than the one-minute slow settings used in the timeout rows, so the run still ends in success. The row then also expects "waiting for the logger to take its settings: ". I keep the trailing colon and space so the assertion matches the progress prefix and not some other sentence. A short comment on the new settings says why the number is 1.5 s, because a later change to the timing of that first wait would quietly break the premise.

The other edits are cleanup. The args() helper takes an optional second list that defaults to the fixedHost constant. As far as I can tell, every caller uses the default, though I still need to confirm this across the file. Folding the fixed `--now` and `--host-utc-offset` words into args() lets both the parameter and the constant go. Drive::has is probably used only in RefusalsWriteNothing. There I check the drive folder directly with fs::exists for CONFIG.CFG and OK.DAT, combined into a single expectation per case, still tagged with the case message.

The point the test must hold is that a refusal leaves neither file behind, and that a verify following an upgrade that is still in progress reports waiting and still reaches "verified".